The single-computer night dialogs (start night reserve, reserve night) each hand-build a one-element computer list and their own throwaway written-computers record to call the pay-and-write step. That boilerplate is repeated and easy to get wrong. These dialogs should simply pay for and write one computer, whole or not at all.

Right now frmStartNightReserve::OnApply wraps the grid's single value in a braced list. It declares a local WrittenComputers that nothing reads afterwards and passes both to SeanceDialogs::PayAndWrite, with a comment saying one computer is written whole or not at all. frmReserveNight::OnApply does the same thing. The multi-computer signature forces every caller to own the written record, even though a one-computer dialog has no use for it. I'll add an overload to the seances pay-and-write module that takes a single qint32 computer. Its declaration carries that "whole or not at all" comment, and it keeps the record internally and forwards to the list version. That way the behaviour lives in one place instead of being copied into each dialog.

Both dialogs then call the overload with the grid value and the same write lambda, and drop the writtencomputers include. The price and the write lambda stay the same. The multi-computer path probably still relies on the written record for partial-failure reporting, so its signature stays. Tests should confirm that a failed write still leaves m_applied false and the dialog open, and that a successful write accepts it.